The description pane and its viewer window still expose raw public fields with unclear legacy names, such as RichEdit1, MainMenu1, EditorCaption and PopupOptions. Callers and tests should use clear accessors instead, so internals stay private and can change without breaking every test that reaches into them.

The search test in this file reaches straight into DescriptionViewer's public RichEdit1 member to read the shown document. It also reads DescriptionPane's public EditorCaption field to check that a double-click kept the caption "kitap". The same cleanup renames these across the pane and the viewer. The viewer's editor becomes reachable through textArea(). The pane's caption and position move into a settings value read through viewerSettings(), with caption and position members, and written with setViewerCaption. Once the fields are gone, this test stops compiling unless it moves to the new accessors.

I could add a standalone caption() getter on the pane. But other tests already read viewerSettings().position, so reading .caption off the same struct keeps one access path. The checks themselves stay as they are: the caption, the plain text "kitap anlamı", and the frame matching the main window. Only the way they reach the values changes. The viewer and pane tests need the same edits, and probably some other callers do too.